When another user removes a custom field while my list still shows it, renaming or deleting that field should not go ahead against a field that no longer exists. I should be told which field was removed by someone else, and my list should be refreshed.

Today `LocateField` looks the id up in `qryCustomFields` as it was last read. It only reloads and raises "Поле не найдено…" when the id is missing from that old result. A field that another user dropped after my list was read is therefore still found, and the rename or delete runs on. So `LocateField` has to read the query afresh before locating. The not-found path becomes `FieldRemoved(id)`, which reloads the list and raises a message naming the field, such as «Цвет», followed by "Список полей обновлён." Since it always throws, I mark it `[[noreturn]]`. It takes the id so it can look up the caption before the list is refreshed.

I also want the re-read and the statements to share one transaction. That way the check and the write probably see the same state. I generalise `ExecInTransaction` into `InTransaction`, which takes a body and keeps the same rollback on failure. `ExecInTransaction` then just wraps it, and the `std::function` parameter of `InTransaction` needs `<functional>`.

A test on the server should have a second connection drop a field while the edit dialog is open, then press OK. It should expect that exact message and the reduced list. A delete after a removal should be checked the same way.